After a log is compressed, or a compressed log is packaged, the controller should delete the input file. This sometimes does not happen. When it does not, the uncompressed log stays and is compressed again on the next start, and compressed files pile up next to their packages. Cleanup should depend only on whether the step succeeded, not on whether the operation object still exists when its completion block runs.

Today `ZDACompressLogOperation` and `ZDAPackageLogOperation` keep their result in a plain `std::atomic<bool> success_` member. The controller's completion blocks hold a `weak_ptr` to the operation, lock it and check `success()`. If the queue has already released the operation by the time the completion block runs, `lock()` returns null and the block treats the step as failed. The log or compressed file then stays on disk even though `main()` succeeded. A strong `shared_ptr` capture would fix the lookup, but it would create a cycle: the operation owns its completion block, and the block would own the operation.

So the block should own only the answer. I'll move the flag into a `shared_ptr<std::atomic<bool>>` and expose it as a pointer-to-const for readers, so a block can read it but not set it. `success()` keeps its meaning and now reads through the pointer. `main()` in the implementation file has to write through the pointer too, both on the "compressed file already exists" path and on the normal success path. Failure paths leave the flag false, so nothing is removed. All three completion blocks in the controller then capture the flag instead of a weak pointer.

A test should pin down that the uncompressed log is removed after compression succeeds, and that the compressed file is removed after packaging succeeds, even when the operation has been released first. Because cleanup now works, events from flushing notifications probably end up spread across packages and the current log. The notification test should therefore gather event names from both places, ignoring "metadata", and compare the sorted list rather than the current log alone.